Today, when the user picks a MusicBrainz release for a disc on the rip page, only the titles and album fields fill in. The release's front cover is never fetched, so ripped files carry no cover art. The rip also cannot easily tell whether the disc has anything worth tagging. After a release is chosen, its front cover should be fetched from the configured cover art server and made available to the rip. If the fetch fails, the reason should appear beside the lookup status rather than be lost. The aim is that ripped files end up tagged and carry the cover of the chosen release.

Right now TRipPage::UseRelease overlays the chosen release onto the CD-TEXT in found_ and calls ShowMetadata. That is all it does. Nothing fetches artwork, and the rip controller has no way to ask the page for a cover. The controller is being reworked to plan a queue and then write tags and extras once the queue finishes. To do that it needs two things from the page: whether any disc metadata exists at all, and the cover for the release that ends up in DiscMetadata().

I'll give the page a TCoverFetcher that it owns, parented to the page the same way TDiscLookupRunner is. UseRelease then asks it to fetch for the release, using the lookup settings read from the stored choices. Building those settings through LookupSettingsFrom(ReadDiscLookupChoices()) means the cover server URL comes from the same settings the lookup already uses, so I don't add a second path for it. Cover() asks the fetcher for the cover keyed by DiscMetadata().musicBrainzReleaseId, rather than tracking the "current" cover on the page. Keying by release id means a late fetch for a release the user has since replaced can't be handed to the rip. It also means a cover that hasn't arrived yet simply comes back as nullptr. HasDiscMetadata is true when found_ has anything or when the user typed an album, album artist or date. That way a disc with no CD-TEXT and no lookup, but with hand-entered album fields, still gets tagged.

A fetch error is added onto lblLookup_ with "; " between it, or becomes the whole text when the label is empty, and the tooltip is set to match. I skip this while LookingUp() is true, because the next lookup result rewrites the label anyway and a stale cover error would otherwise linger or get appended to "Looking up…". An empty problem means success, so nothing is shown. The slot ignores the fetcher's first string argument.

The header needs the new members and declarations, plus the forward declaration of TCoverFetcher and the tags include for TCoverArt. An end-to-end test should serve a release whose front URL redirects to a JPEG. It should then check that the ripped files are named from a template and that they are tagged, and probably that they contain the cover. Existing expectations around "Salt/Lines" change because the title is now accepted and the slash becomes "_" in the file name.